The parameter dialog and its pages name the value transfer after the moment it happens rather than after what it does. A page's "show step" and "hide step" move header fields into edit fields and back, and the dialog has two functions, storeShownPage and hideShownPage, that do the same thing. The names should say plainly that values are shown and stored, and there should be one function for storing the shown page, so readers do not wonder whether the two differ.

Right now ParameterPage declares showStep and hideStep, and the dialog calls hideStep through hideShownPage. hideShownPage stores into a copy of header_, so a non-number field leaves the header as it was. The dialog also has storeShownPage, which only returns hideShownPage(). choosePage and storeAndClearPanel call hideShownPage, while other callers probably use storeShownPage. The "hide" naming comes from when the transfer runs, and a reader cannot tell that the two dialog functions are the same. I will rename the virtuals to showValues and storeValues, and the bound-field helpers to showBoundValues and storeBoundValues. I will keep storeShownPage as the single function, give it hideShownPage's body, and delete the wrapper. Keeping storeShownPage, rather than keeping hideShownPage, means any outside caller of storeShownPage stays valid.

Every override has to follow: the master general, comments and measurements pages, the sensor general, temperature and radon pages, and ConfigurationBitsPage, plus the header comment that describes the steps. Any tests that call showStep or hideStep on a page directly still need a look. Behaviour should not change. The existing tests should still show two things: a page with a bad number keeps the header untouched and stays selected, and a page that cannot show its values leads to the empty panel.